With `--json`, the console tool says too little for a script to act on. A usage error, such as a bad device list or an impossible option, prints nothing on standard output. A finished run lists exit codes and message boxes, but says nothing plain about how each device or the whole run ended, or why. Every `--json` run, usage errors included, should end in one document that gives the command, the exit code, a one-word outcome and a one-line reason. The reason applies to the run and to each device in a list. Separately, `--yes` must not let one silent device hold up the rest of a list.

The `--json` documents I check in these tests have a small fixed shape. For one device it is `command`, `exit` and `boxes`. For a list it is a `devices` array of `name`, `exit` and `boxes` entries, followed by `ok` and `failed` counts. A usage error prints an empty standard output and leaves the message on standard error. The current `JsonForOneDevice` test pins that down with `--slot 9`, and the broken-list test does the same. So a caller that reads standard output gets nothing to parse exactly when it most needs an explanation. On success or failure it has to rebuild the meaning from the exit number and the raw box captions.

I want every document to carry `outcome` and `reason`. The outcomes I need are `succeeded`, `failed`, `interrupted`, `not_started` and `usage_error`. The reason should be one line. On success it is empty. On failure it is the box written as "[caption] text", with the blank lines and line breaks of the box text folded into single spaces. Then the read-only message reads as one sentence run, ending in "BŁĄD : 3252 ERR_IMG_READ_ONLY". For a list, the top level also gains `command`, the overall `exit` and an overall `outcome`. These come after `failed`, so the order I already document just grows at the end. Inside an entry, `outcome` comes after `seconds`.

I could have kept usage errors silent on standard output and added only the new fields. That leaves scripts two code paths, so I would rather always emit a document. A usage error has no device and no boxes, so its document is `command`, `exit` 2, an empty `boxes`, `seconds` 0.0, `usage_error`, and the same text under both `reason` and `error`. Standard error stays exactly as before, with the "tarvix-vizaze-cli: " prefix and the help hint. A companion test elsewhere already loops over the whole usage-error table and checks this with `--json`.

The interrupted run is the subtle case. The device that was running when Ctrl-C came ends as `interrupted` with the reason "przerwano (Ctrl-C)". The devices that never started end as `not_started`, and they also carry `error` with the same "nie uruchomiono: przerwano" text as the reason. The overall outcome is `interrupted`, not `failed`, even though `failed` counts 3. I want the existing Ctrl-C test to cover both output modes without copying the setup. So I turn it into a fixture parameterised on the JSON flag, with one helper that starts three delayed simulated printers at parallel 1 and interrupts once "a" has its first frame. The frame checks are the same in both modes: the first frame, then "prncancel", and nothing to "b" or "c". `seconds` varies, so I erase it before comparing.

For the successful list test I build the expected entries by merging the success fields into the old ones, rather than spelling out every one. I add two position checks: `seconds` before `outcome`, and `"failed": 2` before `command`. The top-level `command` is the command word from the job arguments.

Separately, `--yes` with a silent device must not stall a list. The test uses a printer that never replies, followed by a normal one, with `--timeout 1`, parallel 1 and `--yes`. It expects three lines: "cicha" failing with a reason that begins "[Warning] TIMEOUT! Try again?", then "rynek: sukces", then "Sukces: 1 z 2 urządzeń.", and exit status 1. The CLI itself probably needs changes to build these fields, collapse box text into the reason, and write the document from its usage-error path. That still needs a look.